When the results table is closed after a sequence of opening a file with a failing line, cancelling a dialog, and reopening a valid file, the test only checks that the charts end up empty. It should also confirm that every bit of record memory is given back, including anything the charts still refer to.

The test failingLineCancelCloseAndReopen already counts the closes and checks that each chart series has no points after the table is reopened. The record store is moving to per-field growing columns, and the charts read their points straight from those columns instead of copying them. That means a chart could keep the closed table's blocks alive without its point count showing it. actOpenFileExecute also keeps freed blocks for reuse while a file is loading and hands them back through a scope guard. A block could leak through that path as well.

I include the header for the growing column and take the number of blocks in use once the form and the reread check exist, before the first open. After the second Close, I check that the number in use is back to that value. This covers the failing-line path, the cancelled dialog and the reopen together. It shows that nothing outlives the close: no kept blocks, no chart views, no partly filled table.